Row numbers for rows with no header text are currently stored into the cell texts of column 0, so when rows move a moved row keeps its old number instead of being renumbered. Numbering should happen only when the row header is shown. The grid view and exports should still show the header text or the row number.

Right now displayText in SheetModel returns QString::number(row) for an empty column-0 cell when row is greater than 0. headerData uses that path for the vertical header, and shownText just forwards to displayText. Because of this, any caller that takes displayText's output as the column-0 text gets a number that looks like content. The comment I want to write says it plainly: texts must keep their rows when rows move, and a number baked in at the wrong step breaks that. I'll take the fallback out of displayText, so for row 0 or column 0 it returns the raw text again.

The numbering goes into a private rowHeaderText that reads cells_.text(row, 0) and falls back to the row number only when the text is empty and row is greater than 0. headerData calls it. shownText becomes out-of-line and sends column 0 to rowHeaderText, so "what the grid shows" keeps its meaning. Any other caller of displayText for column 0 probably needs a look, since it now gets the empty text. Tests should check three things: an empty header cell shows the number but its stored text stays empty, row 0 shows no number, and after rows move the headers renumber.